The manager start-up benchmark only measures time to TrelmIdle with the shortened test waits from the benchmark settings. That says nothing about how long real users wait, since the program's default answer-retry, settle and loop waits are much longer. I want the benchmark to report start-up time both with the short waits and with the program's own default waits, so the difference is visible.

Right now BM_ManagerStartupToIdle builds a settings object per iteration with benchSettings(temp) and hands it straight to TTrelmManager::setSettings before timing startup(). Whatever waits benchSettings picks are the only ones ever measured. Those are probably tuned short to keep the benchmark fast. The real start-up cost is dominated by the program's defaults: a default-constructed TTrelmSettings, whose retry is 1000 ms between answer attempts and whose settle time is 500 ms. Those never get exercised. The simplest way to cover both cases is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1), keeping UseManualTime, three iterations and millisecond units. Argument 0 stays on the short waits. For argument 1, I keep benchSettings for everything else, such as the temporary directory paths. I then copy only respondRetryMs, startSettleMs and loopSleepMs from a default TTrelmSettings.

I deliberately don't default-construct the whole settings object, since that would lose the sandbox paths tied to the QTemporaryDir. The cost is that the default-wait case is slow, on the order of seconds across three iterations, which is acceptable given the iteration count stays fixed at three. I need to check that these three fields are the only timing knobs that affect the path to TrelmIdle. If the project gains another wait setting later, it should be added here too. The benchmark output should show two rows, and the argument-1 row should come out clearly larger, reflecting the default waits.